The drive-list owner has no way to list the machine's disks and partitions on Linux, and nothing notices when a disk or partition is plugged in or pulled out. Users need the volume list filled with the real disks and their partitions, followed by any images they had opened before. They also need a rescan that doesn't hang the caller indefinitely and that doesn't collide with one already running. Tests need to point the listing at a fake device tree rather than the real system.

Right now the local computer only holds a volume list it can append to and snapshot. Volumes also get added one by one, for example as found volumes. Nothing enumerates block devices, and nothing reacts to device events. The volume class is gaining kernel name, vendor, model, mount point and medium-presence handling. The owner needs a Rescan entry point, plus an OnDeviceChange hook taking a block-device event, which I forward-declare in the qm namespace.

Rescan empties the list, so the list needs a way to hand over all its volumes in order under its mutex. That lets the kept images be appended again after the disks and partitions. The enumeration itself runs on a dedicated scan thread. The caller waits on a done event for up to 15000 ms and then returns however many volumes are in the list. A slow device therefore leaves a partial list rather than a stuck UI.

I considered a plain synchronous scan, but it could block on a device that is slow to answer. A second Rescan while one is running waits for the first, so I guard it with a scan mutex and keep the thread as a member. The destructor must then join a joinable thread. The "/sys" and "/dev" roots become members with a setter, so a test can build a fake sysfs and dev tree. A test should check disks-then-partitions-then-images ordering, the returned count, and a concurrent Rescan being serialised.